Every save through the store ends by closing the SQLite connection. Closing a WAL-mode database copies the WAL into the main file and deletes it. For a save of a single row, that costs three extra syncs on top of the commit, which is already durable. Saving often is therefore slow for no benefit.

The wanted behaviour: a save should still end the file's use as far as callers can tell, but the next operation on the same file should pick up where the save left off. An explicit close, or opening a different file, must still leave a clean single file with no WAL.

Today CDbSQLite::Close does everything. It rolls back any open transaction and closes the connection. Because the file is in WAL mode, SQLite checkpoints the WAL into the file and removes it, and that is where the extra syncs come from. Open already reuses a connection when m_path and m_fileId show it is the very same file, so a connection to that file is worth keeping. Right now nothing survives a Close for Open to reuse.

I'll add Park next to Close. Park ends use exactly as Close does, so an open transaction is rolled back and every call fails until the next Open. The difference is that it moves m_db into m_parked along with its FileId, instead of shutting it. It only parks when the connection is healthy and was opened by Open. Read-only connections have an empty m_path, and those are never reused anyway. "Healthy" means m_metDamage is not set and m_troubled is not set. m_troubled is a new flag that gets raised when a failure matches IsTroubleCode.

Next, the WAL size. I'll track it with a WAL hook, OnWalCommit, which records m_walFrames. Because I'm installing my own hook, it has to take over SQLite's default checkpoint at kCheckpointFrames, which is 1000. Park skips parking when the WAL is large. Open calls Unpark: if the FileId matches, it takes the parked connection back. Otherwise it shuts the parked one through Shut, which also handles the damaged case. Close shuts any parked connection too, so nothing is left with an open descriptor or a WAL.

The store gets ParkDBFile, and saves call it instead of CloseDBFile. Tests that relied on a save leaving one clean file now need an explicit CloseDBFile. This matters in the pristine-copy fixture and in the fault-injection test, where the save must reopen the file through the faulty VFS.

While I'm in here, Row reads will go through a new Cell helper. It uses sqlite3_value pointers instead of per-call column lookups. If converting text hits out-of-memory, it falls back to asking the statement, so the query fails instead of returning a blank.

Tests need to pin down the following:
- After a park with nothing in between, the next Open still sees a temp table.
- After opening another file, after Close, or after a large WAL, the temp table is gone and no WAL exists.
- Close after any of these always leaves no WAL.
- Removing or replacing the file after a save-parked connection still makes the next operation reopen at the path, because the identity check must apply to parked connections as well.